The colony engine can only run the program's own ant rule: left on background, right on anything else. The tools want to run other rules on the same ants, bounds and circle marks, such as rules with several colours and turmites that carry their own state. Today the only way to do that is to rewrite or duplicate the stepping loops. The engine should accept another rule in place of its own step, in both the fast path and the checked fallback, and the window should pass one in along with hand-placed starting ants. With no rule given, runs must behave exactly as before.

Right now StepGenerationsChecked owns the whole loop over generations and ants. For each ant it loads the position and heading from the record, skips kNone, calls StepOne, writes the ant back, and finally fills CurX, CurY, CurColor and CurDir. RunBlock uses the bit-packed Tables to step the FastAnts and logs each write, so the circle can be repaired from the log. Neither path leaves any room for a different rule.

I'll add an AntRule interface with Reset, RunFast and RunChecked, and hold a pointer to it in the engine as rule_, defaulting to null. In StepGenerations, when FastFormHolds fails, I call rule_->RunChecked if a rule is set and otherwise keep StepGenerationsChecked. In RunBlock, a set rule takes the block. I call BeginRaw(0) because the rule logs nothing, call ForgetDisc if a log exists so the circle is drawn whole next time instead of being patched from a log that doesn't cover these writes, hand the rule the ants, tables and raw pixels, then set behind_ and call MarkReach just as the normal path does. I could have had the rule plug into the existing logged inner loop instead, but that would make every rule follow the logging protocol. Giving up disc repair for foreign rules is simpler, and in any case the window turns circles off for them, since CircleEvery returns 0 in kRandom mode.

Rules need the engine's own machinery to stay correct, so I'll pull that machinery out. The record loop becomes StepRecordAnts, a template that takes a step callback, and StepGenerationsChecked turns into a call to it between reading and storing the probe colour. StepOne is split into WrapAhead and MoveOn, which lets a rule wrap and move identically but read and paint on its own terms. Build also has to fill two new tables: move[at], and quarter[at][k], the word change for turning k quarters clockwise, computed as Place((d+k)&3) - at. The fast rules need these because the existing turn table only encodes left and right.

For edge cases, SetRule calls Forget, so a rule has to be set before the ants are placed. The constructor in Form1 does this. Counts of zero or less, or zero generations, still return early inside StepRecordAnts. Tests should check three things. First, that StepGenerationsChecked is unchanged with no rule set, comparing pixels and the Cur* fields. Second, that a rule which reproduces the program's own step gives identical pictures through RunFast and RunChecked, which exercises the move and quarter tables. Third, that a circle is drawn whole after a block run under a rule.